When the tool is following a stream and writing rows to a file, stopping it with Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP) leaves a hidden partial file next to the requested output. A normal failure already cleans this up; an interrupted run does not. An interrupted run should leave the directory exactly as it found it. The process should still end by the signal it received, so that a shell or script sees an interrupt and not an ordinary error. The header comment of the output tests should also promise this.

Today OutputFile writes into a temporary path beside the target and renames it into place in Commit. If the run fails, the destructor closes the file and removes the temporary path. That covers errors and exceptions, but a hang-up, interrupt or termination with the default action ends the process without running any destructor. A stream with no end, such as a recorder feeding standard input, is exactly the case where someone presses Ctrl-C. So the partial file is left behind every time.

The fix has to run inside a signal handler, and that limits it. I can't walk a std::vector guarded by a mutex, allocate, or throw out of the handler. So I'm keeping a small fixed table of std::atomic<const char*> slots that point at each OutputFile's own temporary_ string. The tool writes one or two files at a time, so 8 slots is plenty. Listing and unlisting use compare_exchange so they don't need a lock. The handler only loads each slot and calls unlink, and both are fine in a handler. Then it re-raises the same signal. Because the handler is reset when it is entered, the re-raise ends the process with the default action, and waitpid reports WIFSIGNALED with that signal instead of an exit code. Installing the handler once at the start of main, through RemoveTemporariesOnSignals, keeps every command covered. The tests start the child with the signal at SIG_DFL, as a shell does for a foreground job. I probably want the installer to leave a signal alone if it was already ignored when the tool started.

Ordering matters at the edges. The destructor removes the file and then unlists it. If a signal lands between the two, the handler unlinks a path that is already gone, which does no harm. Commit should likewise unlist only after the rename or the failed-close cleanup. That way a signal can't find the temporary unlisted while it still exists. Those Commit paths still need a careful look.

While I'm in the constructor, I'll create the temporary with open using O_CREAT | O_EXCL | O_CLOEXEC instead of fopen. Then it is always a fresh file, never reached through a link or one someone else holds open. The temporary name involves the process id, so a run killed outright by SIGKILL can leave a file that a later process with the same id collides with. On EEXIST I unlink and try once more. If fdopen fails, I close the descriptor and unlink the file before throwing.

The test should do what a user does. Feed a WAV whose length fields at offsets 4 and 40 are all 0xff, as a recorder's header has no length yet. Keep the pipe open, and poll until a ".rows.csv.partial" file appears. Then send SIGINT, SIGTERM and SIGHUP in turn. For each one, check that the child died by that signal and that the directory listing equals the one taken before. SIGPIPE is ignored in the test, so a tool that dies early fails the write assertion instead of killing the test runner.